The Rivo panel's menus are out of step with the panel. Matrix mode switches the mixers into matrix mode, but there is no matrix panel to control it from, so the operator is left stranded. Choosing the fade-colour transition never asks which colour to fade to. Renamed frames and logos do not show up in the transition menus or the frame and logo choice lists. File › New resets labels but leaves the effect keys as they were on the mixers. Each of these should work as an operator would expect.

Today the Matrix1 action writes EDSEB 0 and MTRXMOD 1 and then calls onShowMatrix if one is set. Nothing gives the operator a matrix page yet, so the mixers land in a mode the panel cannot drive. I could drop the writes and keep the item, but a live item that does nothing is confusing. I'll keep the connection, put the action in a local, and disable it with a comment saying why. When a matrix panel exists, re-enabling it is one line. The menuCommands test row for Matrix1 changes to expect no writes.

The Transition menu comes from choiceMenu over T::Transitions. Each item writes its code to LFADEM, and nothing more happens. For the fade-colour entry, whose code is 0, the colour also has to be asked for. I don't want a special case inside choiceMenu, because the same helper builds the output-2 menu and the sync-loss menu. Instead I'll keep the returned QMenu. I'll look up each item by its object name, "Transition_" plus its index, which is what the test uses for "Transition_2". Where the code is 0, I'll connect a second slot to chooseFadeColour. Qt calls slots in the order they were connected, so the code is written first and the dialog comes after, as the comment says. The colour dialog's result goes out as BCFBLUE, BCFGREEN and BCFRED, handled elsewhere. A test should check that the fade-colour item asks and the other items don't.

Frame and logo names belong to the new logo tabs, but they have to reach both transition menus and every choice list. applyLabels already runs after a rename, after General Default and after Open, so it is the right place to call m_logos->applyNames. The constructor creates m_logos before applyLabels runs, but I'll guard against a null pointer anyway so that no earlier path can crash. The frameNamesReachMenusAndChoices test checks the defaults ("Fade Frame 1...", "Frame 4", "Logo 1") and then the renamed values.

menuNew clears the customisation but never told the mixers about the effect keys. Calling m_effectKeys.resetAll() before applyLabels sends the defaults, as if key 1 were pressed. newGivesEveryKeyItsDefaults should pin down what that sends.